The show's texture settings and sound sample rate are written down twice: once in the screensaver's start-up code and again in the world builder's config. Texture animation keys store pixels in the converted format, so if the two copies drift apart, built worlds stop matching what the show expects. Both sides should share one definition.

Today TFormSaver::StartShow sets the sound sample rate from a local kSampleRate of 11025. It hardcodes the texture MinSize of 8, MaxSize of 256, a depth of 16 (8 in MMX render mode) and a Shift of 0. The world builder's config keeps its own kTextureMinSize, kTextureMaxSize, kTextureDepth, kTextureShift and kSampleRate with the same values. Its comment says textures are converted at build time under the show's settings. Nothing ties the two sets of values together, so a change on either side quietly breaks worlds built by the other.

I'll put the values in one place that both can include, render/ShowView.h, as kShowSampleRate and kShowTextureMinSize, MaxSize, Depth and Shift. StartShow, BuildDefaultWorld and the sound writer, both kRate and the WAVE header rate fields, will read them, and the config copies go away. The rmMMX case stays at depth 8 as an exception for that render mode. Everything else now reads from the shared definitions. Other users of the old config names still need a check. Behaviour should not change, so the existing show tests, including the multi-screen one whose Xvfb setup changes alongside this, should still pass.